Downsampling an image, and flipping it along y, z or t without x, get slower when they run on several threads, not faster. On two cores they run at about half the speed of a single thread, or worse. These operations should never be slower than the single-threaded path. The work that still gains from threads, such as a flip that reverses pixels along x, should keep its threading.

Today `downsample` asks `threading::bandsFor` for a band count from the number of target rows (ny·nz·nt) and a per-row cost of rowLength·blockSize. `flip` does the same with Y·Z·F rows and a cost of m_stride·sizeof(T). Both then split those rows across `threading::runBands`. The inner work is light. Downsample sums a block and divides by `divisor`. Flip copies a whole row with memcpy-like moves, and only a flip along x reverses pixels inside the row. So the loops are bound by memory bandwidth, not by the processor. A second thread writing into freshly allocated target storage mostly adds page faults and contention. On two cores the measured speed is 0.4 to 0.8 times one thread for downsample, and 0.4 times for flip.

I could tune the cost estimate passed to `bandsFor` or raise its threshold. That would change behaviour for every caller, and it still would not express that these loops never gain. So I force `bands = 1` in downsample. In flip I keep `bandsFor` only when `flipX` is set, because the per-pixel reversal gives a thread real work, and I use 1 otherwise. The band loop itself is untouched, and with one band it covers all rows. I add comments with the measurements so nobody reintroduces the split. Tests should check that the output of downsample and of flip in every axis combination is unchanged, including the single-row and odd-size cases.